The interrupted-save tests are timing-sensitive. Each case gives the program only a short reconnection wait, so on a loaded machine a server that answers again at once can still look unreachable. The clerk then gets the "server not answering" box and the case fails for the wrong reason. The check that the login is alive again also runs right after the cut, but the lock may only be taken back a little later. These tests should pass on a slow machine, while the cases that really keep the server away still run in reasonable time.

In the fixture's SetUp, `perdita_` is emplaced with 1500, which I take to be the reconnection wait in milliseconds that every case runs under. Most cases in this fixture cut the connection while the server itself stays up, so the program should reconnect at once. On a busy machine, though, reconnecting plus the first statement can take longer than 1.5 seconds. The program then treats the server as unreachable, asks the clerk, and in some cases ends. The test reports a failure that has nothing to do with what it checks.

In these cases the wait has no meaning of its own; it only keeps a hung run from lasting forever. So I am raising the fixture's value to 120000 and saying so in a comment. A few cases do depend on the wait running out. WhenTheServerCannotBeReachedTheNextStartTells and WhenTheServerComesBackTheBoxsEnterGoesOn keep the server away on purpose. With a two-minute wait they would sit idle for minutes, so each sets the wait back to 1500 with `PGLibreria::ImpostaAttesaRiconnessione` at its start. I prefer that to a second fixture or a per-case flag: it keeps the override next to the case that needs it. AReconnectionRefusedForAReasonSaysTheReason needs the same treatment for a different reason. A refused login (the role made NOLOGIN) should be reported at once. If it were wrongly treated as a server that does not answer, the box would appear only after the wait. A short wait keeps that wrong path quick to expose instead of stalling for two minutes. The sibling fixture for interrupted reads gets the same 120000 default, with the short wait kept in its away-past-the-wait case, so the two stay consistent.

The second problem is in ASaveCutOffIsToldAsTheServerHoldsIt. The final check reads MARIO's LOGIN row from BLOK and calls `PGLibreria::LoginVivo` once. The login's sign-of-life watch probably looks at its session on its own schedule. After a cut, the lock may be taken again either by the action's reconnection or later by the watch. A single immediate read races with that. I am wrapping the check in `ServerProva::Quando`, so it polls until the lock is held or the helper gives up, and a comment names both ways the lock can come back. The server-library tests need the same change where they check the login right after a restart.

As for edge cases, the polling must re-query the row id each time, so I keep the connection and the SELECT inside the lambda. The row may be written again after cleanup with a new id; the query's `max("ID")` picks up the latest one. The SiNo/OK answerer and the message-count checks in the away cases do not change; only the wait before they fire is set back.

What the tests should pin down stays the same: a cut save is reported as the server holds it, with exactly one message. The login ends up alive again. A server away past the wait still asks and ends, or goes on once it returns, as before. A refusal is still reported with its reason rather than as silence.